Finding rhymes one word at a time falls short of how songwriters work. Today only exact rhymes are offered. A pasted line or verse is not answered by the words it ends on. The results show characters without their pinyin, so it is hard to see which syllables rhyme. Words worth keeping are lost as soon as the next search starts. The window should offer near rhymes on request, placed after the exact ones. It should answer each pasted line by its ending. It should show pinyin under each word, with the option to hide it. It should also keep a 选词 list of chosen words that survives restarts and can be copied or saved.

The window today holds a search field, an options bar ending in the tone-marks box, and the answer view. Tab goes from toneMarks straight to the answer. The model holds one answer at a time. A word cell is as wide as its characters plus padding, and as tall as one and a half lines of the word font. The tests pin exactly that: the tab order stops at nine stops, and wordsAreDrawnWhole expects every word cell to fit in the viewport without any scrolling.

Each of the four wants needs something of its own. Near rhymes need a checkbox, "near", in the options bar. It is remembered under options/near. Near matches must come after the exact ones even when they are more frequent, so 银行 follows 梦想. The model has to say which rows are near, and the tooltip marks them "(near rhyme)". Lines need the model to take several answers, not one. The model already turns one answer into a list of one through a new setAnswers, so each line gets its own reading heading that names the line, the ending it was cut to, and the rhyme kind. For pinyin, the view measures each block's pinyin width and lets a cell grow to fit it. Word height and cell height become separate, so a pinyinShown checkbox can drop the extra row. The view also marks a neutral last syllable with a dot. For the choices, a ChoiceList sits beside the answer view in a 选词 group box and keeps its words in the settings.

I handle pasted text line by line instead of treating it as one long query. Someone pasting a verse wants each line end answered. Trailing punctuation and leading blanks have to be stripped to find the ending, while the heading still quotes the line with its trailing punctuation. A line whose last characters have no reading should not block the rest. It is named in the problem label and the other lines are still answered. A pasted book would stall typing, so only the first 40 lines are answered, and the problem label says how many were left out.

Two existing tests change. The extra pinyin row can make cells taller than the window, so wordsAreDrawnWhole has to scrollTo each word before checking that the word is visible. The tab order gains near and pinyinShown between toneMarks and answer, making eleven stops.

The new tests fix the behaviour. The near-rhyme test checks the heading counts "2 matches (1 near)", the order of words, isNear on each word, the tooltip, and the saved setting. A data-driven lines test covers a single line with a comma, two pasted lines with indentation and a trailing newline, a line without a reading, and 41 lines. It checks the headings and the problem label text in each case. For pinyin, I compare colours by hue rather than exact pixels, since the text is antialiased, and I scale the rectangles by the device pixel ratio. The unmatched fang on the left should read grey, like the placeholder colour. The rhyming guang ming on the right should read blue, like the link colour. The cell should be wider than the characters alone. Hiding the pinyin must shrink the cell and be remembered by a new window.

The choice-list test adds a word with Space, searches again, adds another with a middle click, and then presses Space on it once more. The list must hold each word once, and the status bar must report that nothing was added. Copying joins the words with newlines. Saving writes them with a trailing newline. Saving into a folder that does not exist fails and gives an error text. The words must survive a window that is reset without closing, so the list has to write the settings on every change. Removing the selected word must update choices/words at once.